Several source files in the tool have lines that run past the project's column limit. In the listing and describe commands, the long string concatenations that build the JSON output, and one table row in Describe, are the worst of it. The same problem shows up in the table checker, table file reader, CSV reader, client and dump code. These lines are hard to read and review, and they keep the tree from passing a formatting check cleanly. I want every over-long line rewrapped to fit the limit. Program output, especially the JSON text, must not change at all.

ListTables, ListComparators, ListCounters and Describe each build their JSON reply by hand as one long chain of concatenations. The chain starts with std::string(json.size() > 1 ? "," : ""), or with i > 0 in Describe. The rest alternates literal key fragments with std::to_string or Json(...) values. The same code fills a TTextTable row. Several of these statements, and the opening json initializer in Describe, are wider than the column limit the rest of the code keeps to. The AddRow call in Describe has the same problem, because its last argument carries the "(no comparator)" fallback.

The cause is only layout: the statements are longer than the limit. So I want to reflow these statements the way the formatter would lay them out now. In the three listings, I will break after the leading separator expression, so each object starts on its own line with "{\"number\":". Each key stays on the same line as its value. In Describe, the initializer moves to a continuation line under std::string json =, and the size and offset pairs go on separate lines.

One alternative the code itself suggests is to pull the repeated "number plus name" object prefix into a small helper, or to introduce a tiny JSON writer. These four functions repeat that pattern almost word for word. I'm not doing that here, because this task is strictly about layout. Any refactor of how the JSON is assembled would risk changing the output and would make the review harder. That can be a separate change if it's wanted.

The main risk in rewrapping concatenations is changing meaning by accident. I must keep the first operand a std::string, so every + stays a string append and never becomes pointer arithmetic on two literals. I must not drop or duplicate a comma, quote or brace at a break. The order of operands has to stay exactly the same. In ListComparators the object is still left open for the optional collation key. The closing "}" stays a separate append after that, and I must leave it alone. The ternaries (comparator ? Json(orderedBy) : "null" and the separators) keep their parentheses so precedence is unchanged.

The same treatment applies across the other files with long lines. That covers StoredLayout and IndexName in the checker, where single-line for bodies move onto their own line, and the Problem/Note calls in CheckClosedFile. It also covers the open/pread/error paths in TTableFile, where a stray extra blank line also goes. The rest are the TCsvReader constructor initializer list, the aligned sink, TKorClient::GetString and OpenTable, and SearchRecord and RunDump in the dump code. In every case I only change line breaks and indentation, never the tokens.

To verify this, I want the JSON output of tables, comparators and counters listings, and of describe, to be byte-identical before and after. That includes the comparator row with and without a collation and a field without a comparator. If there are tests that compare this output, they should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and a build with warnings enabled should stay clean.